Loading a large data file is slower than it should be because the table grows step by step while rows are read, and rows get moved along the way. The table should be sized once, and the row count a file declares in its "#D" header line should be used for that when the file is big enough to hold that many rows.

Today ReadHeaderLine parses the third field of the "#D" line and passes it to table.SetCapacity, then forgets it. The header test expects capacity 1 << 20 for a declared 2,500,000, so SetCapacity probably caps what it takes. As a result the row reader never learns the full count. I want to keep the parsed count in the reading state so the row reader can reserve that many rows. I won't trust it blindly there, though. The row reader sizes the table after its first rows and compares the count against the bytes still left, so a bogus count like two billion falls back to a guess from row length.

Negative counts are clamped to zero with std::max, and I need to check that this file includes <algorithm>. If the field doesn't parse, the count stays at zero. ApplyPrefs must reset the count to zero, otherwise a file without a "#D" line would inherit the previous file's count. A test should pin three things: a "#D" line of 2,500,000 sets the stored count, the table capacity stays 1 << 20, and a state preset to 7 drops back to 0 when the header has no "#D" line.